Building an HTML line costs more than it should. Each fixed piece, glued text and escaped value is appended to the line's byte array on its own, and an escaped value is appended in several pieces: every plain run and every character reference. Each of these appends may resize the array or reallocate it. Report pages are made of many such lines, so this overhead adds up. I want the line built with far fewer resizes and copies, and the bytes must not change. Taking the line must still hand over its bytes and leave it empty.

Today every HtmlLine method writes straight into m_bytes. piece appends a blank and then calls AppendWindows1252. glue does the same without the blank, and value goes through appendEscaped. appendEscaped splits the text at each markup character that nextMarkup finds. It encodes the plain run with AppendWindows1252 and then appends the reference string from referenceOf. So one value with a few quotes or ampersands causes several growths of the QByteArray. Each append also checks capacity on its own and may reallocate. The encoder now offers WriteWindows1252(text, out), which writes at a raw pointer, at most one byte per character, and returns the end. That lets HtmlLine control its own storage.

My plan is to keep m_bytes as a buffer with spare space after the content, and to track the content length separately in m_size. A private room(bytes) grows the buffer only when it is too small. It grows to the larger of double the current size and the exact need, so growth stays geometric, and it returns the pointer where writing starts. Each writer asks for its worst case. That is 1 + size for piece, size for glue, and size × LongestReference for value. LongestReference is 6, the length of "&quot;", and it has to cover every string referenceOf can return. appendEscaped becomes writeEscaped, which writes runs and references through that pointer. I don't size a value exactly because I would have to scan it twice, and an upper bound costs only slack.

The pointer must come from room after any resize, and m_size is recomputed from the returned end minus constData. A surrogate pair encodes to one '?', so the writers can return fewer bytes than they reserved, and that is fine. Because m_bytes now carries slack, the bytes() accessor can no longer hand out m_bytes as it stands. I remove it, and take() truncates to m_size, resets m_size to 0 and moves the array out. reserve simply calls room. The tests that called bytes() switch to take(). Any other callers of bytes() still need a look.

Tests should pin down that the escaped and encoded output is unchanged. They should also cover a value made entirely of quotes, which hits the worst-case bound, and enough pieces to force several growths, to show that the order is kept. Finally, take() should return exactly the content, and the line should be empty and usable again afterwards.